The "Web Interface" entry in the Tools menu is always greyed out, so the web-fetch window cannot be opened from the main window. The other tool entries (script editor, device interface, regex testing) work. The web-fetch window should now open from that menu like the others. Rows it fetches should reach the plot tabs' live links the same way instrument rows from the device interface do, including the link status and the ready-flag handshake. That matters for anyone who plots live data pulled from the web and not from a local instrument.

Right now `buildMenus` adds the four Tools actions, disables all of them, then re-enables every one except "Web Interface". So `on_showwget` cannot be reached from the menu. Wiring for the window does exist. The anonymous-namespace helper `connectLiveLink` looks up `on_linkStatusChanged` and `on_newDeviceString` on the tabs object with `indexOfSlot`. It only connects the string-based `SIGNAL`/`SLOT` pairs when those slots are found. A missing slot or a typo in a signature is skipped silently or shows up only as a runtime warning.

With the web-fetch window now a real part of the program, I want the wiring checked at compile time rather than guarded by runtime lookups. I will drop the helper and use pointer-to-member `connect` calls. `MiscIO::linkStatusChanged` and `MiscIO::newDeviceString` go to `PlotterCtrl::on_linkStatusChanged` and `PlotterCtrl::on_newDeviceString`. `WebFetch::linkStatusChanged` and `WebFetch::newWebString` go to the same two slots. For this I need to confirm that `m_plotterCtrl` is typed as `PlotterCtrl*`, that those slots are accessible from `KROGui`, and that the signal argument lists match the slots. The `QMetaObject` include is then unused.

The connections must stay `Qt::DirectConnection`. The text signals pass the link's ready flag as `bool&`, and a queued connection would break the reference. `on_showwget` creates `WebFetch` lazily and connects only on that first creation, so opening the window again does not stack duplicate connections. I will keep that arrangement.

Alongside this, the disable loop in `buildMenus` goes, and the actions no longer need to be kept in locals. In the FTP fetch code there is a local `tr` helper that translates under the "WGetWidget" context. I plan to remove it, but I still need to check that every `tr` call in that file still resolves and keeps a sensible translation context.

Tests should pin down three things. First, all four Tools entries are enabled. Second, emitting `newWebString` reaches the plotter synchronously, and a ready flag set in the slot is seen by the emitter. Third, showing the web window twice gives only one delivery per row, and device-interface rows still arrive as before.